The UTF-16 to UTF-8 conversion helpers sit under the launch code, yet the windowing code and the Windows text helpers depend on them as well. They should live in the shared library area so every component takes them from a single common place. The launch and quoting tests need to follow that move.

Right now the conversions come from launch/utf_text.hpp, and the one I call is utf16_to_utf8_lossy. The launch tests, the quoting test, the win32 text helper and the app-window code all reach into launch for it. Nothing about the conversion is specific to launch. I am moving it into lib as utf16.hpp, next to diagnostics.hpp, and naming the function plainly utf16_to_utf8. I am doing a relocation and rename, not a change in behaviour, so the lossy decoding semantics have to carry over. I still need to confirm that the new function keeps the lossy handling of unpaired surrogates. If it does not, callers such as from_wide, which sits beside a separate strict variant, would behave differently.

Every include has to change. Code inside the launch directory uses the relative "../lib/utf16.hpp", and the tests use "lib/utf16.hpp". Every call to utf16_to_utf8_lossy has to be renamed as well. I should grep for any remaining users of the old header, and check that the build file lists the new source. The existing round-trip test in WindowsQuoting already pins down the behaviour: each argument, parsed under both Parser::c_runtime and Parser::shell, must convert back to the same UTF-8 text. That test should pass unchanged apart from the function name.